The tree's panning pictures and cursors (the move-all, horizontal, vertical and eight directional ones) are not checked at startup. If one is missing or the wrong size, the program starts anyway and fails later. Startup validation should cover them, and tests should confirm each one's size.

Today the resource test `EveryNamedResourceHasItsSize` walks a table of named bitmaps. Each entry gives an expected width and height, from the metro check and radio images down to `ASGSPINUP` and `ASGSPINDOWN`. The tree's panning resources are not in that table, and `main` calls `ValidateResources()` with no argument, so probably only a built-in set is checked. I want the tree module to supply its own list of required names, `TreeResourceNames()`, and I want `ValidateResources` to take that list. That way the requirement sits with the code that uses the resources, rather than a global list that can drift. A failure still shows the message dialog and returns 1.

The test gains eleven entries, each expected to be 32 by 32: `VT_MOVEALL`, `VT_MOVEEW`, `VT_MOVENS`, and the eight compass directions N, NE, E, SE, S, SW, W, NW. That pins down both that each resource is present and its exact dimensions. I still need to confirm the resource script actually bundles all eleven at that size. Any other callers of `ValidateResources` need updating to the new signature.